In the Create Account dialog, pressing Return on an incomplete form should move focus to the first field that still blocks account creation: an empty password, a retyped password that does not match, then the name, then the email. It should never contact the account service while the form is incomplete. Nothing checks this today, so it could silently break.

The dialog tests already have helpers for this: openSignIn and openCreate to reach the dialog, type and typeKeys for input, named to find a field, window for the key target, serviceRequests to count calls to the service, and kHangMs as a wait limit. When the dialog opens from sign-in with a user name already entered, focus lands on passwordField. I am adding a createReturnKey slot that walks the whole form by pressing Return at each step. First the password is empty. Then I type "secret-77" and expect retypeField. Then I retype a short value, "secret-7", and focus should stay on retypeField. Typing one more "7" makes the two match, so the next Return should go to nameField. Typing "Jo" there should move it on to emailField.

The focus change may not happen at once, so each step waits with QTest::qWaitFor up to kHangMs. A plain check right after the key click could race. The mismatch step matters most, because it shows the retype check compares the two values and not just whether the field is empty. Finally I assert that serviceRequests() stays at 0, so Return on an incomplete form never submits. I still need to look at whether the dialog itself needs changes for this behaviour.